The sound module tears down its output in two places, and the two copies are identical line for line. One is the path that drops to silent play when the output can't be opened; the other is the terminate path. Each releases the channels, closes the 3D listener and the digital driver, shuts the library down and clears the initialized flag. Keeping both copies in step is error-prone. I want one shared teardown, with behaviour unchanged on both paths.

Right now `play_silent` logs the reason from `AIL_last_error`, prints a line to stderr, and then tears down the output inline. It calls `sound_release_channels`, closes `m.sound_3d_listener` if there is one and nulls it, closes `m.sound_digital_driver` with `AIL_waveOutClose` if there is one and nulls it, calls `AIL_shutdown`, and sets `m.sound_initialized` to 0. After that it clears `m.sound_enabled` and returns 0. `sound_term`, after `sound_unload_all(1)`, repeats exactly those teardown lines so that a failed 3D start that still holds the output is closed too. It then returns 1.

I'll move the shared lines into a small `close_output` function and define it just before `play_silent`, so both callers can use it. I could have had `sound_term` call `play_silent` instead, but that would log a bogus error, print to stderr and turn sound off. Only the silent fallback wants those side effects, so the teardown has to stand alone. The logging, the `m.sound_enabled` reset and the return values stay in the callers, exactly as they are now.

The behaviour must not change at all. The null checks guard against an output that was only partly opened, and both pointers are still reset so that a second call does nothing harmful. The order stays the same: channels first, then listener, then driver, then shutdown. Tests should check that a failed open still goes silent and returns 0. They should also check that terminating after a failed 3D start leaves the listener and driver null and `m.sound_initialized` at 0, and that calling `sound_term` twice is harmless.